The test helpers in the unit tests are named in PascalCase (Files, Differences, Rotated, ShownLetters, StateWhere, WriteTable, ReadSums, PlayerPlaces, IsOneCharacter, Byte, IconvDecode), while the functions they exercise, such as seedGameFolder, questionFilePath, rotateQuestionBlock and recordGameEnd, use lowerCamelCase. Reading a test means switching between two conventions, and the capitals make helpers look like types or test names. Please bring the file-local helpers in the test files in line with the project's function naming. Behaviour and test coverage must stay exactly as they are.

Right now each test file keeps its own small helpers in an anonymous namespace. In the game-folder test, Files walks a folder and maps each relative path to its bytes, and Differences returns the names whose bytes differ or that only one side holds. These drive every expectation there: the seeded folder against the shipped data under VELMORA_DATA_DIR, the in-use folder against the expected mix, and the broken-seed cases against the earlier snapshot. The other test files follow the same pattern with Rotated, ShownLetters, StateWhere, WriteTable, ReadSums, PlayerPlaces, IsOneCharacter, Byte and IconvDecode.

The only problem is naming. The code under test is lowerCamelCase throughout, and so are the Google Test fixtures' helper calls like folder.write and folder.path. The capitalised helpers are the odd ones out. Next to TEST names, which are PascalCase by Google Test convention, they also read like test or type names. This is purely cosmetic, so I want every rename to change nothing else.

Most names just lose their capital: Differences becomes differences, Rotated becomes rotated, and the same goes for shownLetters, stateWhere, writeTable, readSums, isOneCharacter and iconvDecode. A few cannot be lowered directly, though. Files would become files, and Files already declares a local map called files, so the function name would be shadowed inside its own body. That compiles, but it reads badly. I'll call it filesIn, which also reads well at the call sites, as in filesIn(kShipped). Byte is worse. The Latvian-letters test binds a structured binding named byte, and isOneCharacter has a lambda named byte. Inside that loop, byte(byte) would not even compile, so I'll use oneByte. For PlayerPlaces, plain playerPlaces would collide in the reader's eye with the c.playerPlaces field it is compared against in the same EXPECT_EQ. I'll use placesOfPlayer so the helper and the expected value stay distinguishable.

I could instead rename the conflicting locals, the files map or the byte binding, and keep the straight lowercased helper names. But that touches more lines and spreads a cosmetic change into test logic. Picking slightly different helper names keeps the edit contained to declarations and call sites.

Every call site has to follow. In the game-folder file, that means the empty-folder test, the in-use test's loop over two starts, and the broken-seed test, where filesIn feeds both the copy into the broken folder and the before/after comparison of home.path(). The other test files need the same treatment at each use. Because the helpers sit in anonymous namespaces, nothing outside their file can refer to them, so no header or other file should need a change. I'll still build all test targets to confirm. The Question helper in the answer-aids test is also PascalCase. Whether it is renamed with the rest still needs a look, so the convention ends up applied consistently.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: it must compile, and every test must pass exactly as before. In particular, the differences comparisons must still come out empty, and the Cp1257 round-trip loops over all 256 bytes must be unaffected. A clean build also confirms that no shadowing slipped in.